The F6 keyboard hint for the capture button says only "Capture the running time". Each capture is now kept as a lap, and F9 shows the list of laps. The hint should say both things so that keyboard users know captures pile up and can find them.

The kBindings table links each stopwatch button to a function key and gives each one a translatable hint in the "frmStopwatch" context. The comment above the table explains the choice of function keys: Ctrl with a letter would clash with the text boxes' editing keys. The cmdSWPause entry on F6 still reads "Capture the running time". Captures are no longer one-off readings, though. The restore code now carries laps and splits, and a benchmark clicks cmdSWPause repeatedly and then calls showLaps, so each press probably records a lap. The hint should say so and point to F9 for the list. That fits better than adding a fifth binding here, since the array is sized 4 and F9 is probably wired up elsewhere.

The new text is longer, so I wrap the entry onto two lines. Because the source string changes, the translation files need their frmStopwatch entry updated, or the old translation becomes obsolete. I still need to check that F9 really opens the laps window. A test should check that the F6 hint carries the new text.